When SysEx messages are taken out of a MIDI file, the list entry is named after a made-up ".syx" file, for example DUMP.syx. The row should show the MIDI file it really came from, DUMP.MID, in its folder. Save Pcg should still propose a ".syx" name, so the bytes are never offered to be written over the MIDI file.

Right now loadSysexWith hands addSysexWhileLoading a path for the texts and a separate entryPath. The entryPath is the MIDI file name with ".syx" swapped in. It goes through Workspace::addSysex into OpenAsSysexCommand, which gives Registry::add that entryPath instead of the real path. So the row's fileName and folder describe a file that does not exist. That one name is doing two jobs: it is what the entry shows, and it is what Save Pcg proposes, because savePcg takes NameOf(registry().path(row)). I want to split those two jobs. The entry keeps the real path. A separate save name lives next to it in the registry.

I'll give Registry::add an optional savePath, store it in LoadedFile, and add Registry::savePath(index), which falls back to path when savePath is empty. Then plain loads and Open As SysEx behave exactly as before. savePcg switches to registry().savePath(row). OpenAsSysexCommand, Workspace::addSysex and addSysexWhileLoading rename entryPath to savePath and pass it straight through, no longer substituting path. Their comments need the same rewording. The import test should expect the row to read "0|DUMP.MID|…" and Save Pcg on row 0 to propose "DUMP.syx".